The About box's source and test still use inherited names: the class is frmAbout, its methods are capitalized (FindSystemInfoTool, Show, VersionLine), and its widgets carry Hungarian prefixes like cmdSysInfo. The rest of the codebase is moving to descriptive class names, camelCase functions and plain object names. The About dialog and its test should follow that convention so the code reads consistently.

Right now the About dialog is the class frmAbout in frmAbout.h. It exposes static Show, VersionLine, SystemInfoTools and FindSystemInfoTool, plus StartSysInfo. Its widgets are imgIcon, lblTitle, cmdSysInfo and so on, and each one's object name matches its member name. The test builds frmAbout with a RecordingMessenger and finds the info button by the object name "cmdSysInfo". It then checks that FindSystemInfoTool returns the tool it dropped on PATH. I am renaming the class to AboutDialog and its header to AboutDialog.h. The methods become camelCase: run, versionLine, systemInfoTools, findSystemInfoTool and startSysInfo. Members get an m_ prefix and plain object names, so cmdSysInfo becomes systemInfoButton. The helpers it includes are changing in the same pass, for example InstanceReceiver and Version.h.

The object names are effectively an interface, because tests find widgets through findChild. So the test has to switch to "systemInfoButton" at the same time, or findChild returns null and the click dereferences a null pointer. The test name moves to AboutDialogTest. What it checks stays the same: with PATH set to an empty folder it reports that no tool is there, and it starts the first tool it finds. Callers of Show probably need a look too.